When an export applies the XML settings file, the settings file is opened and parsed four separate times. If it fails to open, the user gets no explanation. A side file that exists but cannot be used, for example because it is malformed, unreadable or a folder, should be reported with its reason before the save dialog appears. An absent side file should still be passed over silently.

Right now readBoneSettings and readIkSettings each take a path, build their own s3d::XMLReader, return false if it isn't opened, and walk the "bones" or "iks" children of the root. The frame and header readers do the same, so prepareExport ends up parsing one settings file four times and ignores every result. That repeats the work, and it leaves no single point where the reason for a failed open can be captured and shown to the user. I'm splitting each reader in two. The core overload takes an already-open root s3d::XMLElement and returns void, so an export can parse once, inspect the reader's error, and then hand the root to all four readers.

I'm keeping the path overloads for existing callers. Their body becomes a call to withSettingsRoot, which opens the file, runs the callback on the root and reports whether it opened. That keeps the "false when it doesn't open, data untouched" contract. Because both overloads share a name, the lambda has to call the root version explicitly with a root argument so the call resolves. The header also needs the xml include for the new declarations. Tests should pin down that a bad settings file stops the export before the save dialog, while an absent one passes over without a word.